There is no way today to tell the printer which CA certificate the update server's certificate should be checked against. The check always relies on the system's store. Operators whose update server uses a private CA need a setting in the General section of the config for such a file, with an empty value meaning the system store, so that the update check can trust their server.

The key table maps each config entry to a section, a name, a kind, a default and a Config member. General currently holds ControlVer, LibraryVer, SoftwareVer and LogLevel, and none of these names a CA file. I'm adding a General text key, UpdateCaFile, with an empty default and backed by a new QString member on Config. The header comment on that member says empty means the system's store. A new table row is the natural route because every other setting is read and written that way, so it picks up the same loading and saving as its neighbours. I'm not going to hard-code a path.

The other key table has the same rows, so it needs the matching row too. Otherwise one of the two places would drop or ignore the key. The update client should then probably read the member when it sets up the connection, and that still needs a look. A test should check that a missing key loads as empty, that a set path round-trips through load, and that the empty value is kept as empty.